Two updater-process tests, KilledMidFileLeavesTheOldFileWhole and ARunWritesEachFilesOutcomeIntoItsLog, each build the same xdotool query inline to find the updater's first visible window while they wait for it to appear. The duplicated block is noisy and easy to let drift between the tests. I want a single shared way to ask for a process's first visible window, with both tests behaving exactly as they do today. Further tests that wait on a window can then reuse it.

Right now, in both tests, the lambda passed to waitUntil calls runTool with xdotool and the arguments "search", "--onlyvisible", "--pid" and the updater's process id. It keeps only the first line of the output with section on '\n', stores it in window, and loops until that string is not empty, for up to 60 seconds. The two copies are identical apart from the surrounding assertion. I'll lift the query into a small free helper beside runTool that takes the xdotool path and a qint64 pid and returns that first line. An empty result still means the process has no visible window yet.

I'm keeping the helper a plain function rather than folding the whole waitUntil loop into it. The two call sites differ around the wait: one ASSERT_TRUE streams extra context after the condition and the other does not. Wrapping the timeout too would mean deciding where those failure messages go. Behaviour must not change, so the argument order, the --onlyvisible filter and the first-line-only trimming all stay exactly as they are. runTool already trims the output, so a single window id still comes back clean. No new test is needed, since the existing two exercise the helper. They should still find the window and pass as before.